The download command prints each address as given in its progress, "Downloading" and "Failed:" lines and in error messages. When an address holds a user name and password, the password is printed too. Such lines should show the password as "*password*", the way wget does.

DownloadCommand::next() copies each entry of options_.urls into url_. Every line it writes, and every line jobEnded() writes, puts url_ in as it is: the refusal message, the folder error, "Downloading … -> path", notices from the frmDownload job, the full-queue message and "Failed:". So any userinfo in the address reaches out_ or err_ unchanged. url_ itself must stay as typed, because savePathFor and the download need the real address. I will add a masking helper next to GetServerName, declare it in the header, compute a masked copy once per job into a new shownUrl_ member, and use that in every printed line.

The helper will only look at the authority, from after "://" up to the first '/', so an '@' in the path does not count. It takes the last '@' before that point, which covers an '@' inside the password. It masks from the first ':' after the scheme, so a colon inside the password is covered too. An address with no scheme, no '@', or a user name with no colon comes back unchanged. Tests should check each of these cases.